Saving a project and opening it again loses everything on the stencil page. The text, alignment, bold/italic, font, subdivision, line and character spacing, bridge width and shift, screen and output resolution, the "no bridges at" characters, the "bridges only where needed" option and the DXF height all come back at their defaults. The TrueType, single-line and designer pages already survive a save/open round trip. The stencil page should too, so a user can store a stencil job and reopen it later in a fresh program exactly as they left it.

ProjectCommands::gather() builds a ProjectState from the main window. It reads the TrueType page controls, then the single-line page controls, ending with CreateLinesForPointsCheck, and then takes the designer objects. apply() writes those values back, calls setObjects on the designer page, and repaints the TrueType and single-line previews. Nothing in either direction touches the stencil page. So whatever a user sets there is never written to the project file and is never restored. That is the whole cause: the page is simply absent from the mapping.

My fix is to mirror the existing pattern. In gather(), I take a const reference from window_.stencilPage() and copy each control into its own stencil field on ProjectState. The text goes through project::joinLines(p.textLines()). The alignment comes from the schableft, schabcenter and schabright checks, and the subdivision from Anzlinien3's current index. The spin boxes give their values, keinestege gives its text, and the font comes from FontComboBox2's current text. In apply(), I reuse the helpers the other pages already use: setText for Memo5, setAlignment for the three radio-style buttons, and setSubdivision for Anzlinien3. That keeps the behaviour consistent with the other pages, and I avoid hand-rolling another path. ProjectState needs the new stencil fields, and the serializer has to read and write them. Those edits live in other files and still need doing. The include for StencilPage.h and QLineEdit (for keinestege) go at the top of this file.

The font needs care. If the saved face is not installed, I don't want to silently pick something else or clear the combo. So I look it up with findText using an exact, case-sensitive match, and only set the index when it is found. Otherwise the current selection stays. That matches how a missing font should degrade. Ordering also matters. All stencil values are set before the preview is redrawn, and p.repaintPreview() is called once at the end alongside the other pages' repaints. Intermediate valueChanged signals may still fire earlier, but the final redraw reflects the complete state. StegVerschiebenED can be negative, so the field must hold a signed value. Older project files without stencil keys should probably fall back to defaults in the loader; that needs a look in the serializer.

The round-trip test in ProjectWindowTest should pin this down. It sets a two-line text "OPEN\nDOOR", centre alignment, italic, bridge width 22, bridge shift -7, "IJ" in keinestege, StegeNurWennNoetig off, and DXF height 3.5. Then it saves, opens in a fresh window, and checks each value. It should also assert that schableft is off, which proves setAlignment clears the other buttons rather than just setting one. The negative shift and fractional height catch sign or integer truncation mistakes. The unchecked box guards against a default of true masking a missing load.